A modeless form whose own button reopens the same form under the same key crashes or misbehaves. Opening it again destroys the old window, and its model, while that window's button handler is still running. Replacing a modeless form from inside its own handler should work. The old window should disappear at once and be freed only after the handler returns. Its model should stay alive until then, and the new window should show.

Today `FormHost::close` deletes the old dialog synchronously, then erases the entry that holds the model's shared_ptr. `showModeless` calls `close(key)` first. If that call comes from a press handler on the very dialog being replaced, we delete the QPushButton's dialog mid-click and drop the `FormModel` the dialog references through `m_model`. That is a use-after-free. My fix is for `close` to `hide()` the old window and `deleteLater()` it. I also give `FormDialog` a shared_ptr to its model through `keepAlive`, so the model outlives its window no matter when the entry is erased. Deleting the window only when not re-entered would need tracking, so deferring always is simpler.

Deferring changes other paths. `~FormHost` can no longer go through `closeAll`, because a deferred delete might never run. Nothing is inside a handler at that point, so the destructor deletes the windows directly. The existing test now has to check that the window is hidden and then flush `DeferredDelete` before expecting the guard to be null. A new case should click a button that reopens its own key. It should check that the old model is still alive after the click, expired after flushing deferred deletes, and that the key is still open.